The period code and its dialog still expose Slovak names in their public interface, while the rest of the codebase uses English. The exemption-filter constant, the import-offer fields for tax bands, parameters and "only when the file exists", the year-import fields, and the period dialog's month and year accessors all have Slovak names. That mix makes the tests and callers harder to read and review. These public names should be in English and say what they mean. Behaviour, message numbers and the INI section names read from year files must stay exactly as they are.

Today the period header declares kFilterVynimiek2006, the filter text that narrows the exemption codes for 8/2006 to 12/2006. ImportOffer carries pasma, parametre and lenExistujuci. YearImport carries subor, pasma and parametre. The TFormObdobie dialog exposes mesiac(), setMesiac() and rokEdit(). The tests in this file read these names directly. The offers test checks the three flags for each year. The slot-28 test compares CIS5_.filter() to the constant. The dialog tests type a year into rokEdit() and pick a month with setMesiac().

Nothing is functionally wrong. The problem is readability: a reader has to translate every field to know which question (65131 or 65132) it governs. So the plan is a pure rename. kFilterVynimiek2006 becomes kExemptionFilter2006. The offer fields become taxBands, parameters and onlyWhenFileExists. The year-import fields become file, taxBands and parameters. The dialog accessors become month(), setMonth() and yearEdit(). Inside the implementation, the internal band struct and the per-year data struct get English names too. The INI section keys become kTaxBandFromKey, kTaxBandRateKey and kTaxBandAmountKey. Their string values ("DAN-OD", "DAN-SADZBA", "DAN-SUMAPLUS") stay untouched, because they name sections in files on disk.

I also considered renaming the whole class TFormObdobie and functions such as Nastav_filter_vynimiek. That would spread into many more callers, so I keep this round to fields, accessors and constants. The private member m_rok can stay behind yearEdit(). While in the header, I can drop rememberedPeriodYear(), since it looks unused. Before removing it I still need to grep for callers.

The edge to watch is value preservation. The filter string must be byte-identical. The default values of the renamed booleans stay false. The offer table must not change, for example 2001 still gives true, true, false. Every caller has to move to the new names in the same pass, or the build breaks. That includes the exemption-mode tests, which use steps.choosePeriod in place of vyber_obdobia and call setMonth. It also includes the code-tables PU form, whose riadok() becomes chosenLine(). Any other consumer of YearImport::subor needs a search as well.

The existing tests already pin the behaviour. They only need their spellings updated. The expected values stay: Msg(65115) on a rejected year, a stored period of (2003, 7) after a valid change, (2007, 12) when the year edit is disabled, and filter mode 1 only for months 8 to 12 of 2006. If those pass unchanged except for the names, the rename preserves behaviour.